Opening a calibration table wizard on Gen1 config windows repeats the same boilerplate in each window: one copy of the release-the-old-wizard code per window, and an exchange guard wrapped around every point-count query. That duplication can drift between windows. Each window should open, replace and close table wizards the same way, and the point-count query should always count as a running exchange of its window.

Right now one krv111 frmSDI keeps a file-local release() for QPointer<clsTable>, and another frmSDI does the same steps by hand in releaseTable(). The steps are: clear the holder's pointer, disconnect from the holder, end(), deleteLater(). Each caller of queryTablePointCounts also opens its own ExchangeRunning scope. The krv111 mnutb_Click also has two nearly identical branches for the pyrx and RTD wizards. I'll move the release logic into the shared header as a template over the wizard type, so any QPointer-held wizard works. The pointer must be nulled before end(), because end() can fire done, and done handlers call release again. With the pointer already null, that second call returns early.

For the query, I'll give queryTablePointCounts the Gen1ConfigWindow and take ExchangeRunning inside it. The guard should cover only the link open/read/close, not the message boxes that follow, and the header needs only a forward declaration of Gen1ConfigWindow. After that, the two krv111 branches can share one creation path through a reference to lt or rt. Tests should pin down two things. Replacing an open wizard ends the old one without its done reaching the holder. And exchangeRunning() is true during the Y query but false once the error message shows.